The library can only read and write JPEG, PNG and BMP, and each of these holds exactly one picture. Users want GIF and TIFF support too. That includes loading every page or frame of a multi-page file and saving a set of bitmaps as one file, for formats that can hold more than one.

The JPEG codec is a positional aggregate: format, name, sniff, strong flag, info, load, save and saveDepths, in member order. I'm adding two optional members to the end of Codec, loadList and saveList. Both default to null, so the single-image codecs can leave them unset, and trailing positional initialisation would in fact still compile. I'm switching JPEG, PNG and BMP to designated initialisers anyway. Then every field is labelled, the later members get their defaults without being named, and the entries stay readable as the struct grows. The GIF and TIFF codecs, which do set the list hooks, can then name exactly what they provide.

With designated initialisers the order has to match the declaration, so I'll check that each field follows Codec's member order. The values themselves don't change. JPEG is still strong with depths 8 and 24. A JPEG with no loadList should fall back to a single-item list in LoadBitmapList. A SaveBitmapList call for JPEG should return ERR_FORMAT_UNSUPPORTED, because saveList is null. Tests should pin both of those down.